Several config test files each carry their own identical copy of a small helper. The helper switches the working directory to the demo tree for a test and switches it back afterwards. Keeping these copies in sync is error-prone. The tests should all use one shared helper, with no change in what they check.

Today this test file defines a local InDemoDirectory class. Its constructor saves std::filesystem::current_path() and then changes into TEV_DEMO_DIR, and its destructor restores the saved path. The barcode, device-type-info and help tests define the same class word for word. Only ServicePackDemoTreeTest uses it here: it needs the demo directory to be the working directory because VRCParser treats "." as the installation root.

The plan is to move one definition into the shared config test support header, inside the tev::testing namespace next to ConfigTree, and delete every local copy. The shared version also deletes copying. A copied guard would restore the directory twice, so this is worth having. Each caller then names it as testing::InDemoDirectory. This file probably already includes the support header, but I still need to check that. The others need the include added.

The header depends on TEV_DEMO_DIR, so any target that includes it must define that macro. I should note this in the header. What each test checks stays the same, and the existing demo tests already cover the behaviour.